The benchmark's direct engine test for appending to a table measures more than the append itself. For every row it builds a fresh blank record, and every append takes and then releases a lock on the new record. A caller writing complete records has no need for that lock. We want the benchmark to show the cost of a plain append of complete records. It should also report, in its own line, the cost of appending with the new record locked and then released. That way the two can be compared and the lock's share of the time is visible.

Today `engine_table` calls `ace::dbf::blank_record(h)` inside the loop, so each row allocates a new record string before `put_text` and `put_number` fill both fields. Then `Table::append(rec, &r)` runs, which always leaves the new record locked, and the loop calls `t->unlock_record(r)`. The reported figure, labelled "engine Table::append, shared, header lock, 2 tags", therefore mixes record construction, the header lock, the record lock and the unlock. Only the header lock and the write are inherent to appending a complete record.

`Table::append` is gaining a `NewRecord` argument, defaulting to `Locked`. With `Unlocked` it skips taking the record lock and does not add the record to `record_locks_` when unshared. It also reuses an internal buffer. I'll give `engine_table` a `lock_new` flag, pass `Locked` or `Unlocked` from it, and call `unlock_record` only when the lock was kept. I'll pick the print label from the flag, so the locked run reads "engine Table::append, + new record locked, released". `main` calls it twice on the same path, once false and once true. That path's setup code probably recreates the table each time, which still needs a check. Keeping both runs, instead of only dropping the lock, keeps the old cost measurable next to the new one.

I'll hoist `blank_record(h)` out of the loop. Every field is rewritten on each row, so one buffer stays correct. This holds only while both fields are always put. `put_text` presumably pads short names, so no stale bytes should remain, but it is worth confirming. The behaviour of `Unlocked` itself is pinned down by the table test: the record count increases, the appender does not hold the lock, and another handle can lock the new record. The benchmark only has to exercise both modes and stop on an append error.